Reading BASIC code back into a tool always guesses the dialect from the text, and it assumes Windows-1252 for Chr codes. A caller that knows the dialect, or knows which encoding the source was read in, cannot say so. Chr values from 128 up then come out wrong, and Visual Basic code can be taken for Gambas by mistake. Callers need a way to pass both.

Today readCode takes only the text, the tools and an optional single tool, so the dialect has to be guessed. looksLikeGambas also matches a bare Message(…) call, which may just be the module's own function. It also counts the input-box block with InputBox( as Gambas, even though the classic VB editor writes it the same way. The Evaluator, for its part, only knows the cp1252 table for Chr. I am adding a small settings struct as a defaulted last parameter, so existing callers still compile. Its dialect is a std::optional: if unset, only constructs unique to one dialect decide, otherwise it is Visual Basic. Its codePage is empty to mean Windows-1252.

The settings flow into basic::TextSemantics, together with LibreOffice detection and the vbaSupport flag. Tests should check that an explicit dialect overrides detection. They should check that a bare Message( no longer means Gambas. And they should check that Chr(200) with "windows-1251" decodes to the Cyrillic letter rather than the 1252 one.